When a client ends an open or connect command with CR LF, as telnet, Windows clients and printf do, the LF is passed through to the serial port or TCP host as the first raw byte. That corrupts the start of the session with a byte the user never meant for the target. The LF belongs to the command's line end and should be swallowed, whether it arrives with the command or later. Every byte after it should pass through unchanged.

Today LineInput ends a line at the first non-printable byte. For a CR LF command, the line ends at the CR and the LF stays in the buffer. When the command switches to raw mode, that leftover LF becomes the first byte relayed. The existing tests pin exactly this: ScriptedBridge expects "\nhello" on the port, LateConnect expects "\nfirst second" at the host, and the test helper comment warns that the LF would go through as the first raw byte.

My plan is to remember which byte ended the ready line. In consumeLine, if that byte was CR and the command put the input into raw mode, I drop one LF. If the LF is already buffered I drop it at once, otherwise I drop it from the first fresh bytes in received. Only a single LF directly after the CR goes. A second LF, or any other byte, passes through, so the TCP case sending "\r\n\nhello" must still deliver "\nhello". A command ended by LF alone, or a line that does not switch to raw mode, drops nothing. The pending drop is cleared by setLine and resumeLines. The tests should expect "hello\n" on the serial port and "first second" without a leading LF for a late connect.